On a CPU device, the softening blur allocates a fresh float buffer on every frame when it runs in its planes form, where the row pass leaves its rows in a buffer for the column pass. Each new buffer's pages are mapped the first time the row pass touches them, and at 2160p that costs about as much as the two passes themselves. The grain stages already keep their large textures idle for the next frame of the same size. The blur's planes buffer should be reused across frames of one size in the same way, and released when it is no longer used.

The grain texture pool keeps one kind of idle entry today: a texture with its role and an expiry time. take() looks for an idle texture of the same role, the same descriptor and the same command queue. It reads the queue from the texture through get_command_queue(). When no idle texture matches, it retires the idle textures of that role that have a different descriptor. give_back() retains the texture's queue, pushes the entry and retires the oldest entry of the role once there are more than kMaxIdle. release() drops the texture and then releases the queue it got from the texture. idle_bytes() sums texture lengths.

The unary kernel is getting a planes factory that is parallel to its intermediate factory, so the blur's row buffer can come from a caller. The pool has to hand out MemoryHolder buffers as well as textures, keyed by queue and length.

I want to keep one idle list and not add a second one. That way expiry, reaping, the byte count and shutdown stay common to both kinds. So Idle gets a buffer alongside the texture, and only one of the two is set. I also store the queue in the entry itself and stop asking the texture for it, because a MemoryHolder may not expose its queue the same way. Even if it does, carrying the retained queue in the entry makes release() uniform: it resets both pointers and releases idle.queue. I add a length() helper so idle_bytes() works for either kind.

give_back's body becomes keep_idle(Idle). This is the locked part: it checks stopping_, retains the queue, sets the expiry, pushes the entry and applies the per-role cap. give_back becomes a thin wrapper that reads the texture's queue and passes it on. Buffers get their own role, planes, so the per-role cap and retirement never let a buffer push out a canvas or a frame texture.

lend_buffer mirrors take() plus lend(). Under the lock it finds a buffer entry with the same queue and length. If it finds none, it retires the buffer entries of any other length. After the lock, it releases what was retired. On a hit it drops the queue reference the idle entry held, and on a miss it makes a new buffer with MemoryHolder::Make using the same alignment of 8 that the kernel uses. The returned shared_ptr aliases the raw buffer, and its deleter moves the owning pointer back into keep_idle with the captured queue.

Now that entries can hold either kind, the texture paths need care. take() and the retire loop must test it->texture before they dereference it, or a buffer entry with role planes would crash them. In practice roles keep the two kinds apart, but the null check is cheap and it makes the lookup honest. take() also compares against the stored queue and no longer calls the texture for it.

A test should check several things. A buffer lent and dropped shows up in idle_count and idle_bytes with its length. Lending the same length on the same queue returns the same MemoryHolder. A different length retires the old buffer. A different queue does not reuse it. Lending a buffer never evicts idle canvas or frame textures. Once the pool is stopping, a dropped buffer is not kept. Expiry reaps buffer entries as it does textures. The texture paths should still behave as before with buffers present in the list.